The drawn on-screen keyboard always shows the same return key, whatever field is being edited. A text field or text view set to a particular return key type (Go, Search, and so on) should see that kind of return key on the keyboard, as users expect from the real device.

Right now Renderer::paint draws the keyboard overlay with only the keyboard frame, through overlays::drawKeyboard, whenever options.keyboard is set and the window says the keyboard is visible. It knows nothing about who is being typed into, so the return key can't reflect the responder's returnKeyType. TextField and TextView both now implement a common TextInput interface with a virtual returnKeyType, and TextInput::of turns a view into that interface. So in paint I take window.firstResponder(), ask TextInput::of for it, and pass its returnKeyType to drawKeyboard, falling back to ReturnKeyType::Default when there is no responder or it isn't a text input.

I hold the shared_ptr from firstResponder in a local so the raw pointer stays valid while I use it. drawKeyboard needs a new parameter, and its drawing has to label the key by type. Repaint also matters: Window::setFirstResponder now damages the keyboard frame while the keyboard is visible, so switching between fields redraws the key. A test should focus fields with different return key types and check that the painted key changes, with the default used when focus lands on a view that isn't a text input.